Any X error whose resource ID matches the program's window is treated as if the window were gone, so an ordinary failed request can wrongly end things. Only errors meaning the window no longer exists should count as losing it. Every other error should still reach the earlier handler.

Right now onError marks the window lost whenever ownWindow is nonzero and error->resourceid equals it, whatever the error code is. A BadMatch or BadAccess on a request about our own window carries that same resource ID. So a plain programming or protocol mistake looks like an outside destroy: lost is set, the error is swallowed, and the earlier handler never sees it. The cause is that the check looks only at which resource failed, not at why.

I want to narrow it to the codes that mean the window is really gone, BadWindow and BadDrawable, because requests that take a drawable report a destroyed window as BadDrawable. All other errors drop through to earlierHandler as before. A test should cover both sides. A BadWindow or BadDrawable on ownWindow sets lost and returns 0. A BadMatch on ownWindow, and a BadWindow on some other resource, leave lost unset and reach the earlier handler.